When the login to the practice server fails and the encryption is the likely cause, Lunaris currently works out why by logging in again with weaker encryption settings. If someone else answers at the server's address, and that stranger refuses TLS or shows a certificate not issued by the practice's certificate authority, this retry can hand the stored password to it. The password must never reach such a server, whether at program start, at a reconnection while saving, or from "Verbindung testen". The user should still get a clear German reason why the connection failed.

Today `encryptionDiagnosis` in the server connection code takes the address and the password. After it checks the CA file, it uses `withSslMode` and `loginWorks` to open a real connection with a lower `sslmode`. It does this to learn whether the encryption was what blocked the login, because libpq words these failures only in the locale's language and gives them no class. A real login means a real password exchange. So when the host that answers is not the practice server, the diagnosis itself sends the password to it. That is backwards for a step that exists only to explain a failure.

The fix is to diagnose without logging in. I will look at the server's TLS handshake directly and see whether it offers encryption at all, and whether its certificate chains to the CA file named in `sslrootcert`. The new `ServerHandshake` unit does this, so `encryptionDiagnosis` only needs the address. I could keep the weaker-mode retry and strip the password from it, but that would change what the server answers and would no longer tell me anything about the encryption. A handshake probe answers exactly the question the diagnosis asks. It needs no credentials.

For the test file, I want one data-driven test, `noPasswordToAFalseServer`. It crosses two kinds of stranger, `FalseServer::RefusesTls` and `FalseServer::OwnCertificate`, with three ways of reaching a login: "start", "reconnection" and "Verbindung testen". The stranger is a Python script that logs what it receives. It is a script of the Linux side, so the test skips on Windows, and it skips without a test server like the others. A `FaultProxy` stands between the client and the stranger. In the reconnection case it first points at the real `TestServer`. The window loads, a block gets placed, and then `setTarget` plus `cutAll` send the next connection to the stranger. That is the case where trust was already earned and then silently moved.

Each entry shows its failure differently, so the expected box differs. At start, `openStartDatabase` returns false. The test expects one box titled "Lunaris", marked Critical, prefixed "Fehler: 3151 ", with the choices "Erneut versuchen", "Verbindung ändern..." and "Beenden". On save after a reconnection, `Speichern` fails and `Modified` stays set. That box is titled "Speichern", is Critical, and begins "Daten konnten nicht gespeichert werden\r". From the dialog's test button, the box is titled "Datenbank" and is a Warning. All three carry "Die Verbindung zum Server „%1“ ist fehlgeschlagen: " followed by the reason. For the wrong certificate, the reason names the CA file with `QDir::toNativeSeparators`. I compare with `startsWith` because the driver's own words may follow the reason.

The central assertion is on the stranger's event log. It must show that it was actually contacted ("tls-refused" or "tls-failed"), which I wait for with `QTRY_VERIFY2`. It must never show "password". I store the password in the `PasswordFile` for the proxied host and port beforehand. That way any login attempt would really carry it, and a clean log is meaningful.

Beyond this file, the connection-setting tests grow cases that turn handshake errors into certificate failures and SQLSTATEs into German server errors. Callers of `encryptionDiagnosis` have to drop the password argument. The `withSslMode` and `loginWorks` helpers go away. I still need to check that no other path retries a login with a lowered `sslmode`.